`vtptool mail` reports every failure with the same exit status, whether the command line is bad or a file cannot be read. A missing body file, an unreadable password file or a too-large attachment all end with the usage code. A script therefore cannot tell "I called it wrongly" from "the file isn't there" or "the file is too big". The other vtptool commands are moving to exit statuses that carry the error code of what failed, and `mail` should do the same. Option handling and usage messages should also match theirs, and a rejected `--security` or `--server` value should be quoted back to the user.

Today `RunMail` walks `args` by hand. It takes every entry as an option followed by a value, fills a string per option and keeps `--security` as an optional. A missing value or an unknown option goes to a local `Usage` helper, which prints its own "vtptool mail: … (see vtptool --help)" line and returns `kUsageExit`. Files are read by `ReadWholeFile`, which returns an optional string and calls `Diagnostics::Fail` when `CInputFile::Read` fails. Each caller then turns a missing optional into `kUsageExit`. So the real result code from the file layer is printed and then thrown away, and that is the bug: a file problem exits with the usage status.

The fix I want is for `ReadWholeFile` to return an int: 0 on success, otherwise whatever `Diagnostics::Fail` returns, with the text handed back through a reference. The three call sites (password, body, attachment) can then return that result directly. Before each read I call `CFileFailure::Clear()`, because the diagnostics probably consult a recorded file failure. A stale one from an earlier step must not colour the message or status of this read. The other commands' readers, such as `ReadHints` in build-head, take the same shape, so mail stays consistent with them.

For the command line I'll use the shared `CommandLine` parser instead of keeping the hand loop. `Parse(args, 0, 0)` allows no operands, and a failed parse returns `kUsageExit`. Each text option is registered with `Text`. `--security` stays special, since its absence means "keep the profile's setting". I read it through `Has` and take the first of `Values`. I still need to check how `CommandLine` treats a repeated option, because picking the first value silently would be surprising. With the local `Usage` helper and the orphaned EX_USAGE comment gone, usage errors go through `line.Usage`, so wording and exit status match the other commands. I also make the `--security` and `--server` messages quote the rejected value. "takes none, starttls or tls, not 'x'" tells the user more than the bare rule did.

I want to keep the rest of the function as it is. The profile's options still load first. An explicit `--security` still resets the default port to 465 for TLS and 25 otherwise, before `SplitServer` can override it. The password is still cut at its first line break. The later code uses `body` as an optional string, so I copy the body text into a `const std::optional<std::string> body` rather than touching the send path. The attachment moves into `attachmentData` only after a successful read.

An alternative would be to keep the optional return and have callers fetch the code some other way. But `Diagnostics::Fail` already produces the value I want to return, so passing it straight through is simpler. It also matches how build-head now returns `Diagnostics::Fail` results.

Tests should cover these cases:
- A missing or unreadable body, password or attachment file exits with the file error's code, not the usage status, and still prints the "reading the … failed" message.
- An unknown option, a missing value or a stray operand still exits with `kUsageExit`.
- A missing required option still exits with `kUsageExit`, and its message names `--server`, `--from`, `--to` and `--body-file`.
- A bad `--security` or `--server` value appears, quoted, in the message.
- Leaving out `--security` keeps the profile's security setting.
- A password file with trailing CRLF yields only the first line.